The buffer table keeps its slot array, slot count and in-use release hook as private variables at file scope. Tests and tools cannot see or reset that state the way they now handle the code module's state, which has been gathered into one state object. The only way to clear the table is a function named as a test-only hook. I want the buffer table's state in one named, constant-initialised object, with one reset that returns all of it to empty, release hook included. Every test fixture that resets the table needs to keep working, and buffer behaviour must not change.

Today the table is three variables in an anonymous namespace: `g_slots`, `g_slotCount` and `g_inUseRelease`. `Buffer_Add` reuses the lowest null slot. If there is none, it refuses to grow past the `0x3FFFFFFF / sizeof(IBuffer*)` guard, and otherwise grows to 32 or doubles. It nulls the new tail and hands out the old count as the handle. `Buffer_Get` bounds-checks against the count. `Buffer_Free` tries `IBuffer::Destroy` first. If that fails, it asks the release hook and tries again, and it clears the slot only on success. `Buffer_ResetTableForTests` destroys every slot, frees the array and zeroes the pointer and count. It leaves the hook alone.

The need is consistency and reach. The code module's globals are being moved into a `g_Code` struct behind `Code_State.h`. The buffer table should follow the same shape: a `BufferState` struct in `Buffer_State.h` and one `constinit BufferState g_Buffer` defined here. I prefer that to keeping the anonymous namespace and adding accessors. Accessors would multiply small functions, and the project already uses the struct pattern. `constinit` guarantees the table is zero before any static initialiser might call `Buffer_Add`, just as the plain zero-initialised globals were.

Every function in the file switches to the struct fields. Its logic stays as it is: the same growth rule, the same overflow guard, the same ordering in `Buffer_Free`. The reset becomes `BufferState_Reset`. After destroying the slots and freeing the array, it assigns `BufferState{}` rather than clearing the fields one by one. That way, any field added to the struct later is reset without anyone remembering to do it.

That assignment has one visible effect I want, and I should be clear about it: the reset now also clears `inUseRelease`. The old reset left a stale hook installed across tests, which could leak one fixture's callback into the next. Nothing in the engine seems to rely on the hook surviving a reset, since the old header said the engine never empties the table. I should still grep for callers of `Buffer_SetInUseRelease` that install it once at startup and then reset. Another edge case is that the loop calls `IBuffer::Destroy` on null slots. That was already true, so `Destroy` presumably tolerates null. Destroy can also fail for buffers still in use. The array is freed anyway, so those buffers are simply orphaned to their users, as before.

Other places have to change too. The header drops the `Buffer_ResetTableForTests` declaration and points to the new state header instead. Every fixture that called the old name now includes `Buffer/Buffer_State.h` and calls `BufferState_Reset`. That covers the data-structure tests, the network, frame, async and buffer-builtin fixtures, and the table tests. Many of those fixtures also touch the old code globals, such as `g_ShowErrors`, `g_Headless`, `g_ErrorsAbort`, `g_VMSilentErrors`, `Code_LastCompileError` and `g_ErrorLast`. They move to `g_Code` fields in the same sweep, and the script runner uses `g_Code.lastCompileError`.

For tests, the existing table tests should still pin down lowest-slot reuse, doubling from 32, and a zero `Buffer_SlotCount` after silent create failures. I would add one case: install a release hook, reset, then check that freeing an in-use buffer no longer consults the hook. I would also add a check that a reset followed by `Buffer_Add` hands out handle 0 again.